The rewrite fuzzer checks that a refused rewrite leaves the image unchanged only when the walking oracle succeeds on the same input. If both engines refuse a file, any damage the one-pass rewrite leaves behind is never caught. Every refusal should leave the image exactly as it was loaded, whatever the oracle does. The header comment and messages should state that rule plainly.

At present, LLVMFuzzerTestOneInput runs the one-pass rewrite on image and the walking oracle on walked. When the one pass throws, it fails only if walkError is empty and the image bytes differ from the loaded bytes. That ties the refusal check to the oracle. If the oracle also throws, say on a damaged tree, a one-pass rewrite that wrote half its edits before throwing passes unnoticed. Whether the one pass may scribble on a file does not depend on what the oracle thinks of that file, so I am dropping the walkError condition. Any OptError from the one pass must leave image.Bytes() equal to bytes. The failure text becomes "a refused rewrite (...) changed the image".

I am also renaming the flag on Run from byOracle to walking to match Apply's new parameter name. The header comment changes too: agreement with the oracle is required only where the one pass succeeds, and a refusal leaves the image as it was. A test should pin down a file that both engines refuse and assert that the one-pass image is unchanged. The overlapping-palette case in the other test file already checks the bytes after a refusal. The stricter rule may expose partial writes the fuzzer missed before, and those need a look.